The companion tools (mst-trace, mst-draw, mst-race, mst-versus-plain) each handle their command lines and exit codes in their own way. Most go through one shared start-up helper that takes an untyped option table, mst-versus-plain parses argv by hand, and every failure ends with status 1. For mst-trace, I want options, conflicts between options and the network-file argument declared and checked the same way as in the other tools. Failures should exit with the project's named statuses, and output errors should be reported the same way everywhere, so scripts can rely on consistent behaviour.

Today mst-trace calls StartCompanion with a table of option entries, `{{"--json", false, "--page"}, {"--page", true}}`. The table packs into positional fields whether an option takes a value and which other option it excludes. The tool then reads the results back out of `line.values` by string key and checks `line.Has("--json")`. An unreadable SVG file or a failed page write returns a bare 1. The page path writes straight to stdout through WriteStepPage, while the text and JSON paths fwrite a string. Both branches then share one hand-written fflush/ferror check with its "cannot write to standard output" message. The sibling tools repeat that same tail.

I move mst-trace onto the declarative parser the other tools are moving to. I declare `--json` as a flag bound to a bool and `--page` as a file option bound to `svgPath`, state the two as mutually exclusive, and name the positional network file. Parsing and reading the network become two separate early-return steps: `line.Parse`, then `ReadNetworkArgument`. Presence of `--page` becomes `!svgPath.empty()`. That is only right if the parser refuses an empty value for a file option, so I still need to check how the parser handles one. I could keep StartCompanion and just swap the return codes, but its loosely typed table is exactly what makes the tools drift apart.

For output, I build the page into a string with StepPage instead of streaming it, so all three formats end in one `text` buffer. That buffer goes through the shared WriteOutput with an empty path, which probably means standard output. The tool then no longer owns its own flush check. Errors about the SVG file keep the existing "mst-trace: <path>: <why>" form but return kExitUnusableInput instead of 1, and success returns kExitDone. A failed write also maps to kExitUnusableInput. That matches what the sibling tools do, but it is worth a look whether a write failure deserves its own status. Any other uses of StartCompanion and the old companion header also need checking once mst-draw, mst-race and mst-versus-plain move over.

Tests should pin down these cases. Giving both `--json` and `--page` is rejected through the parser's exit path. `--page` naming a missing file prints the path-prefixed message and exits with the unusable-input status. A malformed SVG that StepPage rejects does the same. Text and JSON output stay byte-identical to before. A stdout that cannot be written, such as a full device, yields a non-zero status and a message.